The NF-e nesting benchmark measures three inputs: one very deep chain that is refused, chains nested to just under the limit, and the same number of elements side by side. It does not measure the worst case for element count per byte, which is empty elements like <a/> packed side by side. That case is wanted as a fourth case that is read, not refused, so the cost of the reader on the densest input is known.

Today `aninhada` takes the base note and fills its additional information with nested elements until the file reaches `tamanho`. It computes the number of levels as the spare bytes divided by 7. A `profundidade` of 0 means one chain as deep as the size allows, and a positive value means chains of that many levels one after the other. The side-by-side case uses depth 1. An open-and-close pair costs at least seven bytes, but a self-closing `<a/>` is four bytes and yields one element. So the densest input for element count per byte is not covered.

I mean to use a negative `profundidade` as the signal. That fits the existing convention where 0 already has a special meaning, and it avoids a new parameter or a separate builder. For that branch I build an `<infAdic>` block, append `<a/>` while the base size plus the block stays under `tamanho`, and splice it in before `    </infNFe>`, the same spot `fim` already finds. The final size lands slightly above `tamanho` once the closing tag and newline are added, which is acceptable for a benchmark. The case goes into `casos` with depth -1 and refused set to false, so it runs at both sizes in the loop. The file's header comment and the comment on `aninhada` need to describe the new case and the meaning of a negative depth.